The window-frame tests decide that a window is settled by comparing the game's own idea of where its client area sits with the frame the window manager reports. That leaves out the window's size and its frame borders as the game sees them. A test can therefore go on while the game still holds stale geometry, and it may then act or check before the game has caught up. The tests should wait until the game has heard the window's position, size and borders exactly as the server shows them. This matters both for the framed window and after the return from full screen.

Right now `framedWhere` reads `app.window()->bounds()` and requires its left and top to equal the frame origin plus the frame extents. That covers only position, and it rests on the app's own bounds rather than on what SDL has actually been told. SDL learns position, size and borders from messages on the program's connection, and it reads those only when the app pumps its events. The desktop's separate connection can see a change first. The fullscreen check is in the same state: it looks at `client()` and at zero extents, but nothing confirms that SDL has caught up on borders. I'd rather not rebuild the bounds arithmetic in every test. I'll add a helper on the desktop, `heardAsShown`, that takes the SDL window handle. It asks the server for the window's attributes, its root-relative origin and `_NET_FRAME_EXTENTS`, treating missing extents as zero. It then compares all of that with SDL's position, size and border sizes. The helper returns false on X errors, on a missing display or window, or when SDL can't give border sizes, so the loop just keeps waiting.

`framedWhere` keeps the shown, positive-top-extent and `where(frame)` conditions and drops the manual bounds comparison in favour of this helper. The fullscreen wait gains it as well. I'm updating the comment on `framed` to say it now means the game has heard all of this. The tests should pin down that nothing proceeds until SDL's geometry and borders match the server's.